Saving the company data dialog currently rewrites every field of the dbfir row, even when the user changed only one. Stored values the controls cannot show exactly are lost or rewritten in another form. Examples are a kind of document or a tax office that no list offers, and a natural-person flag that another program wrote as 1. Editing just the phone number should leave all other stored fields exactly as they were, across repeated saves. Only the fields the user actually changed should be written. This matters because other programs share this data and rely on those values.

Today dlgBazaFirma::Zapisz builds a full list of field/value pairs from the controls every time. The list holds OsobaFizyczna from the checkbox, nazwa, each entry of m_pola, Dataur, DokRodzaj and Indusk. It passes all of them to firma::Zapisz, which writes them to dbfir. What gets written is what the controls hold, not what is stored. When a combo cannot show a stored value, such as a DokRodzaj of 'Legitymacja' or an Indusk of 999 that no list entry offers, its Value() probably comes back empty or different, and the save overwrites the stored value. The checkbox likewise turns a stored 1 into the program's own true form.

My plan is to move the pair-building into a separate pokazane() method. Odczyt records what the controls showed right after loading the row. Zapisz then compares the current pokazane() against that snapshot and hands firma::Zapisz only the fields that differ. The snapshot has to be cleared at the start of Odczyt, so an empty table or a reload does not keep stale values. After a successful save the current values become the new snapshot, so a second save neither rewrites a field again nor misses a later change. I prefer comparing the shown form to the shown form over trying to make each control round-trip odd values. Round-tripping would need per-control fixes and would still fail for text longer than its box. The sloSWGPR dictionary frame and the program parameters dialog get the same treatment, so the field-list type, RecordFields, is shared. firma::Zapisz's signature moves to RecordFields.

One edge case is a new row in an empty table. No snapshot has been recorded, so the snapshot's changed() probably has to return every field then. That needs a check against the existing emptyTableGetsOneRow test. If the save fails, the snapshot must stay as it was so the fields are tried again.

The test inserts a row with OsobaFizyczna 1, DokRodzaj 'Legitymacja', Indusk 999 and Telefon '1', and opens the dialog. It checks that the checkbox is ticked. It then saves new phone numbers twice, reading each column back with CAST AS TEXT so the raw stored form is compared. Finally, choosing 'Paszport' in the combo must write DokRodzaj while Indusk stays 999.